Reading a large JPEG through Bitmap means the caller must first hold the whole decoded picture in one buffer, and only then work on it. Callers want to receive a full-size picture in order, a few rows at a time, as the decoder produces them. That lets each group be processed while it is still in cache, without ever holding the whole image. Where streaming cannot apply, the result should be a clear refusal with nothing handed over.

Today the full-size path is readPixels, which fills a caller buffer of at least 3 * width() per row. For a big JPEG that is a lot of memory, and the data has left the cache by the time the caller touches it. I want a readRows(RowSink&) on Bitmap: the sink gives a room starting at a row, and the bitmap fills it and reports how many rows went in. This is a callback rather than a scanline iterator because libjpeg-style decoding pushes rows out naturally. The implementation file also needs a JPEG row decoder and a shared way to get the source bytes, which decode currently inlines.

A turned orientation would need the whole picture before any row is final, and PNG has no row decoder here. Both get NotImplemented with nothing handed over. When the pixels are already held, I copy them into the sink's rooms. A room of the wrong width, or with no rows, is InvalidParameter. A truncated JPEG should give the same status and damage as readPixels. Tests should check that the rows match readPixels for both a decoded bitmap and a held one, that rows arrive in order with none twice, that PNG and turned pictures hand over zero rows, and that a cut-short JPEG gives GenericError with Truncated damage.